PrintBarCode through the control object has no coverage in the output-method tests today. Those tests check CutPaper, MarkFeed and SetLogo, but nothing verifies what a barcode call sends to the printer. Nothing checks that a Code 39 barcode printed on the receipt station reaches a thermal model as a barcode command, centred and with the text below it. Nothing checks that the call is refused for the journal station, for an unknown symbology, or on an impact model. This coverage is wanted so that regressions in barcode output show up in the byte stream, not on paper.

The output-methods test file drives each model's printer through the control object and looks at what the emulated printer received. It uses `readyPrinter` to get a claimed, enabled control plus the `VirtualPrinter`, and `sentAfter` to collect bytes past a starting offset. SetLogo is checked through the transcript. PrintBarCode has no test, so the file's header comment has to name it too. I call it through `call("PrintBarCode", ...)` with the OPOS argument order: station, data, symbology, height 80, width 400, PTR_BC_CENTER alignment and PTR_BC_TEXT_BELOW. A small lambda wraps the call and returns only `.rc`, so the same call can run against different stations, symbologies and printers.

For the positive case on the A14, the transcript is the wrong place to look. A barcode is binary, so I search the raw bytes instead. I take what arrived after `before`, waiting for at least 12 bytes, and use `std::search` for GS k with symbology byte 0x45, a length of 8, and the eight digits. That is the counted form of the command, not the NUL-terminated one. I also look for ESC a 1 to pin down the centring. `std::search` needs `<algorithm>`. I don't assume exact positions, because status polling or HRI settings could put other bytes in between. I don't pin the text-below setting byte-exactly either; the centre check is the firm part.

For the refusals, the journal station and symbology 999 should both return OPOS_E_FAILURE. A K92 impact printer should refuse Code 39 the same way, probably because its capabilities report no barcode support. I check these by return code only. Checking that nothing was sent would likely be flaky, because status traffic keeps arriving.